Decoding 16-bit bit-field BMPs is slower than it needs to be on large images. Every pixel has its colour worked out from scratch: each of red, green and blue is masked, shifted and looked up in its own table, then the three are combined. This happens even though a 16-bit pixel has only 65536 possible values. For big images the same work repeats many times over. Large 16-bit images should decode faster. Small images should not pay any setup cost. The colours produced must stay exactly the same for every mask, including odd or empty ones.

Today `Load` builds three `ChannelTable`s for the red, green and blue masks. In the `Fields16` case, `ReadRow` reads each little-endian 16-bit word and calls `MakeColourFromBitFields`. That function does a mask, a shift and a table lookup per channel, then ORs the results together. This costs three dependent lookups plus bit work for every pixel. Yet the result depends only on the 16-bit value and on tables that are fixed once the header is read. So a single table of every possible value gives the same answer with one lookup.

I'll fill that table in `Load`, right after the channel tables are built, and keep it in the image as a vector. Filling it means 65536 calls to `MakeColourFromBitFields` and 256 KiB of memory. That pays off only when the image has about as many pixels as the table has entries. So I'll build it only when width times height is at least 65536, with both widened to 64 bits before multiplying. Smaller images keep the per-pixel path. `ReadRow` checks whether the vector is empty and picks the path from that. Because the table is filled with the same function, the two paths agree by construction. That includes a zero mask, which `BuildChannelTable` already maps to colour 0.

`MakeColourFromBitFields` currently sits lower in the anonymous namespace, after the SIMD capability checks. `Load` uses it earlier in the file, so I'll move it up beside `ChannelTable` and `BuildChannelTable`. The vector is filled once in `Load`, and `ReadRow` is const and only reads it. The `from` offset handling in `ReadRow` stays the same for both paths.

A test should confirm that a 256×256 image holding every value once decodes the same as two 256×128 images holding each half. The first is at the threshold and uses the table; the second pair is below it and uses the per-pixel path. It should cover several mask sets: default masks with no compression, 565, a reversed layout, and one set with both a zero-mask channel and a split non-contiguous mask. Comparing all 65536 colours across the two paths pins down that the table changes nothing.